Across the entity classes, the plain setters and the DXF field readers are written out by hand, one case at a time. Each one asserts write access, assigns the member and returns eOk, or switches on the group code and converts the item. The 3D polyline vertex and 3D polyline follow this pattern too, with their position setter and their handling of codes 10 and 75. This boilerplate is repetitive and drifts between classes. I want these classes to use the project's shared, declarative way of writing setters and reading simple fields, with no change in behaviour.

Today AcDb3dPolylineVertex::setPosition calls assertWriteEnabled, copies the point into position_, and returns eOk. In dxfInItem, the vertex handles code 10 as a point into position_ and code 70 as flags with bit 32 forced on. AcDb3dPolyline handles codes 66 and 10 together, code 70 with masking and bit 8 forced on, and code 75 as an integer into curveType_. Everything else falls through to the base class. Codes 10 and 75 are plain "read this type into that member" cases. They look the same as the ones being converted in the 2D polyline, mesh and block reference files, so I want these two to use the same helpers.

The setter becomes assignMember(position_, position). That helper should keep the assert-then-assign-then-eOk behaviour; I still need to confirm it does. For the readers I keep the switch, because code 70 does real work with the OR'd bits and the mask, and the polyline's 66/10 case is odd. Those stay explicit. Only the trivial codes move into a readField call with Field::point(10, position_) or Field::integer(75, curveType_), placed in the default branch and OR'd with the base-class dxfInItem. That way anything readField does not claim still reaches the base. Converting the whole function, as the 2D vertex does, would lose the flag handling here.

One thing to be careful about: in the polyline, code 10 is claimed earlier in the switch, so it never reaches readField. That is correct. I need to include db/ent_fields.h. A test should read a 3D vertex and a 3D polyline from DXF and check the position, the flags with bits 32 and 8, and curveType_. It should also confirm that setPosition still needs write access.